In the foreground, the launcher paces client starts so that one follows another by at least 30 seconds. It does this so that a client that keeps exiting does not get restarted in a tight loop. The trouble is that it also holds back a start after the operator has saved new settings. The client then sits idle for up to half a minute even though the thing that probably made it fail has just been fixed. A start with settings saved since the last start should go ahead at once. Repeated starts with unchanged settings should still keep their spacing.

Today pace_client_start reads /tmp/lwm2m/client-started into a 32-byte buffer and parses one integer from it with from_chars. That integer is the CLOCK_BOOTTIME reading in nanoseconds from the last start. If the read or the parse fails it returns without waiting. Otherwise it waits out whatever is left of client_start_pace. note_client_start writes only that count and a newline. Nothing in the stamp ties it to the settings the client ran with, so a fresh save looks exactly like a crash loop.

I want the stamp to also record the identity of the settings file at the moment the client was started. The launch plan already holds that file's stat as plan.read.file.status, so note_client_start can take it and I don't have to stat the file a second time when writing. The identity I'll use is inode, size and mtime down to nanoseconds. An atomic save by rename produces a new inode. An in-place write changes the mtime and usually the size as well.

I could compare file contents or hash them, but that means reading and keeping more data, and a stat is already at hand. Another option is to compare only the mtime, but that misses a rename that keeps the timestamp. On the read side, I parse the number and then require the rest of the text to equal a space, the identity and a newline. If the settings cannot be stat'ed, or the tail differs, I return without waiting, which is the same path a missing or unparsable stamp takes today. An old stamp holding only a number therefore counts as new settings and does not cause a wait. The buffer grows to 128 bytes to fit the longer line. I also have to compute the end pointer from a clamped got, because got can be -1 and must never be used as an offset.

The existing test needs updating. It currently fakes a stamp from 31 seconds ago holding just the number. That stamp now has to carry the matching settings identity, otherwise the test would pass for the wrong reason. I'll add a case that rewrites the settings file right after a fresh start and expects a foreground run not to wait. A start without --foreground still has to start immediately as before.